On the before/after pages from `showreview compare`, seams are marked only on the "after" side. The label also counts only the "after" side's seams. The "before" capture gets no marks, so a reviewer cannot tell from the page whether a change removed a seam, moved it, or introduced one. Using `--seams` with compare should mark the seams found in each side's own frame, in red, and give a count for each side. `--seams` should also appear in the compare usage and in the help text at the top of the file.

Today `SheetCommand` runs `Seams` once per item when `markSeams` is set. In compare mode that run uses `item.afterPath`, and the result goes into `item.seams`. `WriteReviewPages` then calls `MarkSeams` only when `side == cellsPerItem - 1`, which is the after cell. The label's seam count also comes from `frame.seams` alone. The before frame (`frame` in the loop) is never scanned, so its thumbnail stays clean even if it holds the same seam. The `compare` usage line and the header comment also don't mention `--seams`. I still need to check that the argument parser accepts it for compare.

I'll add a separate `beforeSeams` vector to `ReviewFrame` and fill it with a second `Seams` call on `frame` only when `compare` is set. If that frame can't be read, the command returns 2, just as for the after frame. I could turn `seams` into per-side storage, but a separate field leaves plain sheets untouched. On a plain sheet `cellsPerItem` is 1, so the single cell is still the last side and still draws `seams`, and `beforeSeams` stays empty. In the writer, each cell picks its own list. The warning label appears when either list is non-empty. On pairs it reads "N seams | M seams" (before | after), keeping "seam" for a count of one. Plain sheets keep the single count. The `--changed` filter `continue`s before detection, so skipped frames aren't scanned twice. `--bright` carries through `seamSettings` to both calls.

A test should give compare a before frame with a seam and a clean after frame. It should check that the marks land in the left cell and that the label reads "1 seam | 0 seams". It should also check that a plain sheet's output and label are unchanged, and that an unreadable before frame with `--seams` gives exit status 2.